When the host cannot look at a path at all, every call that takes a path answers "path not found". That happens when a name is longer than the host accepts, or when descriptors or memory run out partway through the walk from the volume root. The answer is misleading: the file may well exist. These calls should instead return the host's own reason, so a 256-byte name is a bad name (0x2A0E) and a walk that runs out of descriptors is too many files (0x2A0F). Nothing on the card may change in either case. A 255-byte name must keep working.

Today PrvFSPathResolve has one way to fail: it returns false. Every reason collapses into that, whether the root cannot be opened, a directory on the way cannot be entered, or the last name cannot be stat'ed. The callers can only guess, and they guess "not found". PrvFSPathMatchCase is worse. It returns nothing, so an openat or fdopendir failure is swallowed, and the walk goes on with the name uncorrected. PrvFSRootOpen returns -1 and leaves errno holding whatever the last call set. That might come from realpath, stat, fstat or close, so nothing can read it reliably.

I want the resolver to record a host error beside the false return, in a new error field on ResolvedPath that is cleared at entry. Only a small set counts: EMFILE, ENFILE, ENOMEM and ENAMETOOLONG. I'll put that test in one predicate, PrvFSHostCannotLook. Every other failure keeps its current meaning on purpose. ENOENT and ENOTDIR stay "not found". An openat that fails because the entry is a link still goes through the fstatat check and is refused as outside the volume. Passing every errno through would turn those refusals into assorted host codes and blur the volume's answer about links, so I keep the set narrow.

The hard part is keeping errno from being clobbered. In the openat branch I copy errno before the fstatat that tests for a link. For the final name I keep the fstatat result as statError, and the create path then checks ENOENT against that copy rather than against errno. PrvFSPathMatchCase now returns the errno from its failed openat or fdopendir, and 0 when it finishes its scan. The resolver acts on the result only if it is one of the cannot-look errors. PrvFSRootOpen saves realpath's errno, after clearing errno before the call. On a mismatch it closes the descriptor and then sets errno to that saved value if it is a cannot-look error, or to 0 otherwise. When the first openat of the root fails, its errno is still current, and the resolver reads it directly. A small cannotLook lambda records the error and then takes the existing refuse path, so the trace line stays the same.

Callers need a matching change. A helper maps a recorded error through DurnixErrnoMap and falls back to the call's own not-found status when there is none. HeldPathCheck must also stop reporting a host error as "outside volume". It still has to refuse when the path resolves to a different entry. The rename target, create, open, delete and directory-create paths probably all need the same helper, and that still needs checking call by call. The directory-size walk in the other file opens a descriptor per level and has to report EMFILE the same way, not skip the subtree.

Some edge cases matter. The trailing-separator case and the link check on the final name stay as they are. ENAMETOOLONG can come from openat on an intermediate name or from the final fstatat, and the case-matching scan, which only opens ".", can run out of descriptors or memory, so all three places are covered. A name of exactly 255 bytes is legal and must still be created and deleted.

The test should check every path-taking call with a 256-byte name, both as the last component and as an intermediate one. It should expect errBadName from each, and also from a rename whose target is too long. To control descriptors it needs a new DescriptorLimit helper that allows only N more than are open now. With a tree 60 deep, 80 spare descriptors must be enough to size the volume and open the deepest file. With 30 spare, create, directory create, open, delete, rename and size must each return errTooManyFiles. In both parts, the tree on disk must be unchanged afterwards.